The Modbus line already warns when a slave cannot be read as often as asked. The rocker, though, says nothing when its input_timeout is shorter than three stick reads at the rate the line actually achieves, so jogs stop for "old" values while the stick is held and the user never learns why. The rocker should warn once about this, and say once when it has recovered. Its figures should be formatted the same way as the line's warning.

This file formats its slow-line warning through a private oneDecimal helper. That helper writes the value with snprintf and "%.1f" into a 32-char buffer, and it is used for the request time in ms and for the achieved rate in Hz. The rocker's new input_timeout check has to print rates the same way, for example "25.0 Hz" and "40.0 Hz". Copying the helper into the rocker would leave two formatters that could drift apart. So I am moving the formatting into a shared fixedDecimals in common, which takes the number of decimals. Here I call it with 1. Since only 1 is passed here, the general form probably exists for the other messages, which may want a different precision.

In this file, only the calls change, plus the includes and the helper's removal. array, cstdio and string belonged to the helper. I still need to check that nothing else here relies on string coming in through those includes. The warning text has to stay byte for byte as it is now, including the rounded ms hint. A test should pin down that this line warning still reads "x.y ms" and "x.y Hz". It should also pin down that the shared helper gives one decimal for whole numbers, so 25 prints as "25.0".